Under ThreadSanitizer, the test's replacement of the global allocator clashes with the sanitizer's own allocator. Today that replacement is only left out for AddressSanitizer builds. Any sanitizer build should keep the sanitizer's allocator, so that a TSan run works. The signal allocation check should skip with a clear reason.

Right now the thread-local counting operator new/delete in this test is compiled whenever __SANITIZE_ADDRESS__ is undefined. EmittingToOneSlotAllocatesNoList skips only on that same macro. A ThreadSanitizer build does not define it, so it gets our replacement allocator, and that clashes with TSan's own. Listing each sanitizer's macro here would repeat itself across every file that replaces operator new. Other counting replacements need the same guard: a heap helper, and a benchmark that prints allocation counts. So I key everything on one project macro, ZV_SANITIZER_ALLOCATOR. The build system presumably defines it for any sanitizer; that still needs a look.

The test's #if guard and its GTEST_SKIP branch must flip together. Otherwise t_counting is referenced where it does not exist, or the check runs against an allocator we do not own. In a plain build the test should still assert zero allocations. Under a sanitizer it should skip with the existing message.